Every column of the inbound links list starts at the same 50-pixel width, and all of them always show. The list is gaining more columns, such as Website and Anchor text. Users want to hide and show columns and have that choice remembered. They also want a details pane under the list whose visibility and height are remembered between runs. Some columns need sensible default widths of their own.

Today the settings keys give each column a "ColumnWidth" entry keyed "0", "1", and so on, all defaulting to ColumnWidthDefault, which is 50. That value no longer fits a list whose Anchor text column wants 160. So I drop the shared constant and document that each width defaults to DefaultColumnWidth for its column. Visibility needs a parallel "ColumnVisible" key with the same per-column names, so the name table moves into a helper both keys share.

The tricky part is that "no choice" has to be distinct from shown or hidden. Website has its own rule: it shows only while "All my websites" is focused. A BoolKey can't express that, so I make it an IntKey whose default is NoChoice (-1). Then 1 and 0 are explicit choices, and an absent or empty value means the column follows its rule. On save, reverting to the rule writes an empty value back. Result and Url are always shown, so they are skipped entirely. ShowDetails (false) and DetailsHeight (180) live under "Common". Tests should pin down the 50 and 160 width defaults, that Website reads NoChoice when unset, that ShowDetails defaults to false, and that reading never creates the file.